After a failed write, the device work code decides whether the device was unplugged or refused by polling the serial channel in a loop for up to 300 ms. That wait is slow and imprecise. The caller should block until the receive side actually ends, or a timeout passes, and no longer. The header should also document the wait.

Today `lineEnded` in the device work code spins on `link.channel().isRunning()`. It sleeps 5 ms between checks and gives up after 300 ms. It does this because a write into a pulled line can fail before the receive thread notices the loss. The loop adds latency and needs `<thread>`, and it only checks `running_`, not when the receive side itself stops. The channel already keeps `receiving_` under `mutex_` and has the `replyArrived_` condition variable. So I'll give `SerialChannel` a const `waitForLineEnd(timeout)` that calls `wait_for` with the predicate `!receiving_` and returns whether that predicate held. Because it is const, `replyArrived_` has to become `mutable`, like the mutex. This probably relies on the receive thread notifying `replyArrived_` when it clears `receiving_`, and that still needs a look.

In the caller, the helper becomes a 300 ms constant passed to the new method, and the `<thread>` include goes away. Tests should pin down two cases. While the line is up, a short wait returns false. After a hang-up, the wait returns true well within a generous timeout.